When a remote calibration step fails because the instrument stays silent, the failure should stay with that step. Today, once the instrument answers again, later remote steps still come back as errors until something else clears them. A failed step should mark nothing, and the next step should measure normally, just as it does after a fresh open.

In RemoteMCal, a step that does not complete leaves CalAbortReq set on the CalibrationEngine so its caller can read it. Nothing on the remote path takes that flag back. The window's step button does clear it afterwards, but the remote call does not, so it probably carries into the next remote step and makes it fail even though the instrument now answers. I clear the flag on every exit from RemoteMCal with a small scope guard whose destructor resets CalAbortReq. That covers the early returns and the error paths without touching each one. The flag still reads as set during the call, which is when the failing step needs it. I prefer this to clearing the flag at the start of each call, because a clear at entry would leave a stale flag sitting between calls.

The existing silent-step test becomes the place to check this. After a silent S21 THRU fails and marks nothing, the test now expects a THRU measurement to return "OK" and AppCal to succeed. It then fails an S11 OPEN silently, closes and reopens the instrument, and expects OPEN to measure "OK".